Log record decoding reports progress as it works through records, but nothing checks how often that happens or what percentage the first report shows. A regression could make progress silent, too chatty, or show the wrong figure without anyone noticing. I want a test that fixes the current cadence and the first percentage for a few record counts.

DecodeLogRecords posts progress when (count - i) is a multiple of 367. For 1000 records that means a post before record 266 (26%) and before record 633 (63%). For 634 records it fires only before record 267, which is 42%. For 366 records it never fires. The progress record is shared. While no one reads it, it keeps the first post and drops later ones. So the test can check the first percentage only, and it needs no hook inside the decoder. That is why I read the shared record rather than trying to catch each post.

The test clears progress first. It then decodes default-constructed LogRecordCopy vectors with a plain LogDecodeContext{4096, 0, {}}. After that it calls TakeProgress and checks two things: that something was taken exactly when expected, and that line1, as UTF-8, ends with the expected percentage. I'll trace each count so a failure names its case. This test needs core/progress.h included alongside the logfile header. Keeping the test in its own anonymous namespace separates it from the fact-decoding tests.